Constant strings made by __CFStringMakeConstantString can be used by a plug-in component while the process exits, after their backing table has already been torn down, which risks crashes at shutdown. Constants should stay valid for the entire life of the process, exit included.

Today __CFStringMakeConstantString keeps one immortal __CFString per distinct text in a function-local static std::unordered_map guarded by a static mutex. The strings themselves are never deleted. The map, though, is an ordinary static with a destructor, so it is destroyed during static teardown at exit. A component that still asks for a constant late in exit, probably from its own static destructors or from process-wide caches, would then look up a map that no longer exists. Heap-allocating the map once and never deleting it keeps it alive however teardown is ordered. A leak at exit is harmless here because the entries are meant to be immortal anyway.

The mutex stays a plain static. It has no destructor work worth worrying about, though that probably deserves a look too. This fits with the host now loading bundles with RTLD_NODELETE, so the component's caches and the pointers they hold are never unmapped. A test should pin down that the same pointer comes back for the same text, and that calling the function from a static destructor at exit does not crash.